The NetworkPort test that compares zarvikctl reads over ser2net with the local pseudo-terminal also checks that settings and goods written over the network read back. Split the write-back check into its own test, so each behaviour passes or fails on its own and the two can run side by side.

Today ZarvikctlGivesTheSameResultsOverTheNetwork does two jobs. It first runs each read through the local port and through both ser2net modes and compares the output with the clock and port stripped. Then, in the same body, it writes options over kRfcPort and kTcpPort and checks the simulator state afterwards. A failure in either half is reported under one name. Because the reads are done before the writes, the writes also depend on whatever the reads left behind. I am ending the first test after the read comparison and starting a new fixture test, WritesOverTheNetworkReadBackOnEveryLine, which keeps the existing write steps unchanged.

The new test needs its own setup. It calls WriteIni(kLocalPort, 19200) as the first test does, since it can no longer rely on that call having already run. Both comments change to match: the read test's comment no longer claims write-back, and the new test's comment says that writes from each mode read back locally and through the other mode. The assertions stay as they are.